The strong engine always plays at full strength, so there is no way to offer a weaker opponent. Users want to set a target Elo and have the engine play plausibly at that level. It should choose among its top candidate lines so that it never plays a move far worse than the best, plays worse moves less often the worse they are, searches far less at low settings, and never throws away a forced mate it has found. This matters for casual and training play.

Search already fills a Result with several candidate lines: line_moves, line_scores and line_count, plus the single best move. Nothing between the Elo a user asks for and those lines decides which move to play, so the engine always returns best. I want a small skill layer. It maps an Elo between SKILL_MIN_ELO and SKILL_MAX_ELO to a Skill with three parts: a node budget, a score margin and a temperature. A picker then takes a Result, a Skill and a seed and returns the move to play.

I could add random noise to the scores, but I'd rather weight each line inside the margin by exp2(-(best − score)/temperature). That way the chance of picking a line falls smoothly with how much worse it is. It can be checked within a tolerance, and the margin acts as a hard cutoff, so a blunder is never possible. Taking an explicit seed keeps the picker deterministic for tests and free of hidden global state. There are edge cases. When the best line scores near SCORE_MATE, the picker must return the best move outright so a mate is never given up. At full strength the margin should probably be zero so that only the best move qualifies.

The test builds a Result with four lines scored 100, 90, 0 and −500. It runs many seeds at the weakest setting and asserts that the −500 line, which lies beyond a margin under 600, is never picked. It also checks that the pick-count ratios match the exp2 weights within a tolerance, that full strength gets more than 100 times the weakest node budget, and that a mate-scored best line is always returned.